Two problems with the side panels. When the hierarchy tree or the names panel has the keyboard focus and is hidden with its view command, the focus does not go back to the code list, so list keys such as Insert do nothing until the user clicks the list. It should land on the list at once. Also, screen readers cannot read the names panel: it should appear to them as a list of the entries on screen. Each entry should be named by its code and name, with the current code's entry focused and chosen entries selected.

The two needs are unrelated, but both concern the list and its side panels, so I handle them together. First, hiding a panel. The viewTree and viewNames commands toggle the hierarchyTree and namesPanel parts. If one of them holds the focus when it is hidden, Qt moves the focus on by its own rules, probably to the next widget in the chain or to none. The listGrid does not reliably get it. The fix belongs where the view commands hide their panel: if the panel or one of its children had the focus, give it to the listGrid. A general focus-chain tweak is the other option, but it would depend on widget order and could break again when the layout changes.

The names panel paints its entries itself. It has entryCount, toPlainText, a viewport and a vertical scroll bar, so it is probably not an item view. That means an accessibility client sees one opaque widget with no children. I could rebuild the panel on QListView to get accessibility for free, but that would be a large rewrite of painting, choosing and scrolling, and it would risk the copy and selection behaviour that the existing NamesPanel tests cover. Instead I add an accessible interface for the panel and register it through a QAccessible factory, so queryAccessibleInterface on the panel returns it.

The interface reports role List. Its children are only the entries on screen, not all of entryCount. A whole classifier can hold many entries, and child indices should follow what the user sees. Child i is the entry in the i-th visible row after the scroll offset. Each item has role ListItem and its name is the code, a space, then the name. Its rect is in global coordinates, so childAt on its centre gives back the same item. Its parent is the list, and indexOfChild gives its index back. The focused state is set when the entry is the current code's row, and selected when the entry is chosen. focusChild returns the current entry's item when it is on screen. Items must compare equal across calls, because the test compares child(1) with focusChild by pointer. So I cache the item objects per visible slot, or register them through QAccessible::registerAccessibleInterface and keep their ids. Each item should read its row lazily, so that after a scroll the same slot reports the new row.

There are some edge cases. A partly visible last row probably counts as on screen, but childCount must stay under entryCount when the list is longer than the pane. If the current row is scrolled off, focusChild returns null. Changes to the current row, to the chosen entries and to scrolling should ideally send accessibility updates, such as a focus event for the new current item. The test does not require this, but a reader needs it to follow along.

For the panel switch, one test loops over both commands. It imports a small OKVED, makes sure the command is checked, focuses the panel, triggers the command and checks that the panel is hidden and the listGrid has the focus. It then presses Insert and expects "A" to be marked.

For accessibility, another test starts the OKVED demo and fills the list with every code so it overflows the pane. Quick mode is off, and the test moves to row 1 with the scroll at 0. It checks role, count bounds, names against list().names, rect and childAt, focus on child 1, and no selection. Then it clicks child 0 and expects it to be selected. After scrolling by one, child 0 should read row 1 and be the focus child.